When writing a new file fails partway, for example because the disk is full, it leaves behind a half-written file under its final name. Later readers may take that truncated content as real. A failed write should leave nothing behind. The caller should still get the error that explains why the write failed.

Right now WriteNewFileAt opens the name with O_CREAT|O_EXCL, writes the data with writeAll, then runs fchmod, fsync and close. Any failure after the open returns at once and leaves the file in place. Because of O_EXCL, a retry with the same name then fails on open, and the partial content sits there looking valid. On a full disk, writeAll is exactly where it breaks.

I'll wrap the post-open failures in a small lambda. It closes the fd through reset, unlinks the name relative to dirfd, and returns the original error. The close failure needs its own path, because release has already given up the fd. For that one I save errno before calling unlinkat, so the unlink doesn't overwrite it. I won't check unlinkat's own result, since the first error is the one the caller needs. This relies on O_EXCL, which means the name was the file this call just made when it was opened, though nothing stops another process from replacing it before the unlink.

A test should inject a short write or a failing write and check two things: the name no longer exists, and the returned error is the original one.